Several benchmark programs run against the user's real home and config directories. Only the quote detail open bench isolates itself, and it does so with inline code. Its demo screenshots go to a fixed folder under the system temp directory, where they pile up between runs and can collide with other runs. Every bench should start from a clean profile that goes away afterward, with its output kept inside that throwaway profile.

Today this bench's main creates a QTemporaryDir. It then points HOME and the three XDG variables (config, cache, data) at subfolders of that directory before the application is built, because the login scene has to type the demo user into an empty form. The other benches, such as the code editor and recommend page ones, do nothing like this, so they read and write whatever settings the real user has. Rather than copy the same four-variable loop into each main, I'll move it into a shared helper, bench::TemporaryProfile, in temporary_profile.h. Each main constructs one at the top and keeps it alive for the whole run. That lets me drop the QDir include here. The code editor bench needs the velkan:: qualifier, while this one uses the namespace unqualified.

The Demo is currently given QDir::temp() plus the bench name as its screenshot folder. That path outlives the run and is shared by every run. I'll give the helper a filePath method and pass profile.filePath("screenshots"), so the screenshots are cleaned up with the profile. Order matters: the profile must be created before GuardedApplication or QApplication is built, so Qt picks up the redirected paths. The helper should also outlive the Demo. A test should check that the environment variables point inside the temporary directory while it exists, and that the directory is gone after it is destroyed.